When a monitor is plugged in or out, resized, moved, or a different one becomes primary, the wallpaper our slideshow put up stays composed for the old desk layout until the next slide. On a multi-monitor desk it looks stretched, cut off or missing. The picture on screen should be recomposed for the new layout without waiting for the next slide. It should happen once per burst of changes, and only while the desktop is showing our own picture.

Today the main form composes the wallpaper only when a slide is shown, through SetWallpaper. Nothing reacts to the desk's monitors changing, so the picture for the old layout stays until SlideTimer next fires. The screen service can already list monitors. I am adding a WatchMonitors hook to it that calls back on the caller's thread, with a default that does nothing. Plugging a dock probably fires several notifications in a row, so the callback does not recompose directly. It restarts a single-shot MonitorTimer of 300 ms, and that timer calls a new MonitorsChanged. A burst of changes then gives one recompose.

MonitorsChanged has to do nothing in four cases: the form is destroyed, no slide has been shown yet (FShownEntry < 0), Reset to Default or Remove Wallpaper has handed the desktop back, or the shown file no longer exists. Like a slide tick, it swallows failures. FormDestroy stops the timer, and the destructor clears the watcher so no callback reaches a dead form. The fixed-size test screen must notify its watcher from SetMonitors. The test pins down three things: no apply before the first slide, exactly one extra apply of the current file after two quick changes, and none after ResetToDefault.